Saving the espelho PDF and saving a workbook go through two separate file-writing routines. I want both to replace their target the same way: written in full beside it, flushed to disk, keeping the old file's permissions, and never leaving a half-written file or stray temporary behind.

Today WriteEspelhoPdf renders the bytes with EspelhoPdf and passes them to SaveFile from SavedFile.h. Workbook::saveAs does its own replacement. It uses a TemporaryFile made with mkstemp as ".name.XXXXXX" in the target's folder, or in the current directory when the path has no slash. It then fsyncs through SyncFile and applies TargetMode: the existing file's mode bits, or 0666 masked by the umask for a new file. Finally it renames, and the destructor unlinks the temporary unless it was committed. I plan to move that logic into one spreadsheet-side ReplacingFile and give it a byte-buffer SaveFile. That way the PDF path gets the same guarantees and the same ThrowWriteError reporting. I prefer this to porting the workbook code into SavedFile.h because the logic already depends on SystemReason and ThrowWriteError in that namespace.

In this file that means including spreadsheet/ReplacingFile.h and qualifying the call as spreadsheet::SaveFile from quorrin::report. Any other users of SavedFile.h still need a look. Tests should cover several cases: the PDF overwrites an existing file with the exact bytes and keeps its mode, a new file gets umask-derived permissions, a bare filename works, and a failed write leaves the target untouched with no temporary left.